The conversion flow must split input paths and name its QC report files the same way on every system. Both a slash and a backslash should separate folders, so "C:\data\site1.gpb" and "/data/site1.gpb" give the same stem and the same output names wherever the tool runs.

Right now this header includes naming/path.h, and the conversion flow probably calls its folder, file-name and stem helpers and JoinPath directly. Those helpers now seem to take a PathRule, so the flow would get whatever default the path module picks. That default is probably the native separator, which would change output names between systems. I want the flow to state its rule once. So the header will declare FolderOf, FileNameOf and StemOf taking only a path, each passing PathRule::kEitherSlash on. MakeQcPaths will join with that same rule. The include then moves into the source file, so the header no longer pulls in naming/path.h.

Two things need a look. Any file that got naming/path.h only through this header now has to include it itself. I also need to confirm that the one-argument overloads and path.h's two-argument ones resolve cleanly in the same namespace.

Tests should cover these cases:
- A backslash path and a mixed-separator path give the same folder, file name and stem on every system.
- A path with no folder gives "".
- An empty folder in MakeQcPaths yields bare names.
- A path at or over kQcPathSize still makes MakeQcPaths return false and clear the entry.